When a large result is forgotten, its virtual row ids are handed back to the shared used-id tracker while that tracker stays locked for the whole release. With many ids, other threads drawing ids wait for all of it. Releasing should let other draws proceed between parts of the work and should go faster through large id lists.

Today TrackedIds::release takes the used_id_tracker lock once through lock_checked and keeps it for every batch. For each batch whose clears counter still matches the tracker's, it erases that batch's ids from the generation set. For a big result that is one long critical section. Draws now come in batches, taking the lock anew per batch so that work limits can be polled in between, so one release holding the lock across all batches undoes that. I will take the lock once per batch instead. If lock_checked returns nothing because an earlier stop poisoned the tracker, I break out and keep the ids instead of stopping again, since this runs in destructors. The early return for empty batches_ is no longer needed because the loop simply does not run. Within a batch, erasing walks hash slots at random, so I prefetch the slot for the id kLookahead (16) places ahead. I still need to check that IdSet provides prefetch.

batches_ is still cleared afterwards, including after the break. A test should check that released ids can be drawn again, that a batch whose clears counter changed is skipped, and that a poisoned tracker neither throws nor stops during release.